The quality drawer's panel size, knob parameters and knob captions are hard-coded in the drawer header. The same facts are written out again in the knob scale table and in the panel pictures. When one copy changes, the others can drift, and the painted panel no longer matches the live controls. The drawer's controls are also public so that tests can reach them. I want one source for each drawer's geometry and bindings, used by the drawer, the art and the tests, with the drawer's internals kept private.

Right now QualityDrawer declares kPanelWidth = 860 and kPanelHeight = 422 as literals. Its five SordelKnobs are built from literal parameters and captions, for example Param::pitchBody with "BODY" and Param::transientHold with "TRANSIENT". All of the members sit above the private label, so the shared drawer tests can reach closeButton and the knobs directly. The knob scale list repeats "BODY"/"pitchBody" and the rest by hand, and the picture code takes raw x, y, w, h numbers for each knob site. Nothing ties these copies together.

The plan is to make a per-drawer layout in a new FolderDrawerLayouts header the single source. kQualityLayout gives the panel size and, for each knob, a param and caption. The drawer takes its constants and knob constructor arguments from it. KnobScales builds each entry through scaleOf from the same layout knob, and the pictures compute knobSite from the knob's box. I considered keeping the members public for tests. Instead I make them private and befriend FolderDrawerTestAccess<QualityDrawer>, so the tests go through accessor calls like closeButton() and panelImage(). The other five drawers probably need the same treatment, because the test file now includes the layouts and the access header in place of the six drawer headers. The members still initialise from tree, which is declared first, so construction order does not change. modeCombo keeps Param::sliderQualityMode. The tests should check three things: each control is bound to the layout's parameter, each control's bounds equal its layout box offset by the panel origin, and the scale captions match the layout captions.